Database error reporting needs work. A conflict with another workstation is recognised only when its code comes first in the error, so some conflicts are missed. A stored procedure's own exception shows the raw server dump, not its text. An out-of-range date gets no French explanation. Every call into the Firebird client library should also go through the program's single access point to that library, not be made directly.

Today this file asks Firebird for its master interface with fb_get_master_interface() and calls isc_sqlcode() directly, both in detail::rethrow and in the error path of Database::open. rethrow builds a DbError from the SQL code, the first GDS code and the server text. The French explanation is put before the message, with the server text kept after it in parentheses, when there is one. DbError::isConflict then compares that one stored GDS code against five hard-coded numbers. A lock time-out or update conflict that is not the vector's first entry is probably missed. The message also cannot carry the text of a procedure's EXCEPTION.

I am moving rethrow next to statusText and explanation, where the whole vector is already walked. There it can detect a conflict anywhere in the vector and pass a conflict flag into DbError. It can pull a procedure exception's text out of the server message and recognise the date-range codes. This file then keeps only master() and util(). Both Firebird entry points here go through fbClient(), and the open path uses fbClient().sqlcode. Callers of isConflict still need a look, since that check gives way to conflit(). Tests should pin three cases: a conflict code that is not first still sets conflit(), a procedure exception shows only its text, and an out-of-range date gives the French message.